Some source lines run past the project's line-length limit, so the automatic formatting check flags them. This includes a long assertion in the codec tests and a message-box call elsewhere. They should be re-wrapped to the house style with no change in behaviour, so the formatter reports clean again.

The codec test has one long assertion. It checks that a UTF-8 string holding an emoji and a Hangul syllable converts through `Codec::fromQString` to "a?b?c", because neither character has a code page 932 form. The argument is built from three adjacent string literals on a single line, which overruns the limit. The `askYesNo` helper has the same problem: its `QMessageBox` constructor call wraps at a point the formatter disagrees with. Both are layout fixes only.

For the test, I break the line at the existing literal boundaries and move the expected "a?b?c" onto its own line. The literals have to stay separate. The first two each end in a hex escape, and a following 'b' or 'c' is a valid hex digit, so joining them would silently change the bytes. Adjacent literals still concatenate to the same string, and the expected value is unchanged. For the message box, I move the buttons next to `parent`. The existing test should pass as it does now.